The server's metrics say nothing about photo commits left in limbo across the photo and main databases. People running the server cannot see how many were committed or rolled back per database, how many were left undecided, or whether recovery passes are running. These figures should appear on /metrics.

ServerMetrics does not count anything itself. At each scrape it reads plain atomics that live elsewhere: the dispatcher's RequestStats, the listener's HttpStats, the attachment pool, and the login guard through the two callbacks in SetLoginCounters. The limbo recovery of photo commits is a new long-lived object owned by Operations, so I follow the same pattern. I add a setter, SetLimboRecovery, that takes a const pointer, and the collector reads Resolved() and Passes() when it collects. A callback per figure would work for the two login counters, but the recovery reports a list of per-database entries, so holding the object itself is simpler.

The pointer may be null, and then the limbo families are left out entirely. It must outlive the metrics. In Operations that holds, because recovery_ is declared before metrics_ and members are destroyed in reverse order. Labels stay bounded: only the database labels and the outcomes commit and rollback. The header only needs a forward declaration of db::LimboRecovery. A test should pin down that the families appear with their labels once a recovery is set, and are absent without one.